The zero-crossing frequency measurement is available only inside the measure module. The new COMTRADE export plug-in also needs the same frequency value. It should get it from the same code as the viewer's measure windows, so the two never disagree and the algorithm is not copied.

Right now the measure header declares InterpolateZeroCross and CalcFrequencyZeroCross itself, in the measure namespace. The frequency walks back from p over at most eight cycles, finds the last three zero crossings, refines each one that does not fall exactly on a sample with a parabola, and returns -1 when there is no window, the raw RMS is at most 12 counts, or fewer than three crossings turn up. Plug-ins link against plugin/ValueRules but not against measure, so the writer cannot reach this. I move both functions into plugin::ValueRules, next to CalcRms, which the frequency already uses. The measure header then pulls them in with using-declarations. That keeps existing measure callers compiling unchanged, rather than renaming every call site.

The definitions in the measure source have to go, or I get duplicate or ambiguous symbols. The lower bound of at least 1 must stay, so s[k - 2] never reads before the first sample. Tests should pin the -1 cases, the crossing reached at k = low + 1 with that bound, and identical results from both namespaces.